Several readers in the notation code pass bare literals whose meaning a reader cannot see. The integer check hard-codes the 32-bit int bounds as decimal numbers, and the electrical-text reader receives a plain true or false that says whether a unit name may be left out. Anyone maintaining these calls has to look up the callee to understand them. I want these values to carry readable names and short explanations, in line with the other measure readers, while every reader keeps accepting and refusing exactly the same text.

Today `IsIntegerForNotation` reads a double and accepts it only when it lies between -2147483648.0 and 2147483647.0 and `CTarvilGetNumOfSigDigits` reports it whole. It then rounds it with `nearbyint`. Those two literals are the limits of `int` spelled out by hand, and the code never says so. I will take both limits from `std::numeric_limits<int>` as constexpr doubles, which needs `<limits>`. A comment will say that both ends are exact as doubles. That holds for any int of 53 bits or fewer, so the inclusive comparison at the edges is unchanged. A value of exactly the maximum is still accepted, and anything beyond it is still refused.

`TestElectricalNotationString` passes a bare `false` to `ScanElectricalText`, while the resistance reader passes `true`, because a resistance in European notation may drop its unit name ('4k7'). I will give this file's value a named constant with a comment saying that the other electrical readers want the unit name in every notation. The value stays false. The resistance call site gets its own matching name.

The same cleanup reaches other calls to `FormatMeasureNumber`, `RecognizeMeasure` and `FindText`, which also take bare flags. The callee signatures change there, so every caller has to follow. Tests should pin the behaviour. Values at the int limits should be accepted and values just past them refused. '50.99999999999999' should still give 51. The non-resistance electrical readers should still refuse a value without its unit name where the resistance reader accepts it.